Several test files start the project's command-line programs and each repeats the same steps: start the process, wait, make sure it ended normally, pick stdout or stderr, and compare the exit code. The checker's test does this inline. It should use one shared way of running a program and getting its output, so every test judges a run the same way. Its slots should also get English names that say what each one pins down.

Today the pruefen lambda in the checker's program test builds its own QProcess. It sets the working directory, starts TARNHOLM_CHECK with the arguments, waits up to 30 seconds and verifies a normal exit. It reads stderr when the expected status is 2 and stdout otherwise, then checks that the text contains the expected part and compares exitCode with the status. Other tests that run programs probably repeat the same steps, so a change to how a run is judged would have to be made in each place.

I will move running a program into a helper in a shared test header. It takes the program, the arguments, the expected status and the working folder, and returns the text. The lambda keeps only the check that the text contains the expected part. The helper has to keep everything the lambda did: the timeout, the normal-exit check, stderr for status 2, and the exit-code comparison. QVERIFY and QCOMPARE return without a value, so they cannot sit directly in a helper that returns a string. I need to check how it reports a failure so that a failed run still stops the test and is not passed over. With QProcess gone from this file, I drop its include and include the shared header instead.

I also rename the slots to English sentences: dateiListeUndLesen, befundEinesKaputtenSpiels and programm. Their bodies stay as they are, apart from the inline process code. The existing cases (no folder, a given folder, a bad call with status 2) are what should show that the helper behaves like the old code.